Several test files each carry their own hand-written "spin the event loop until a condition holds" helper. The copies differ in timeout, sleep and draining behaviour, and log capture is wired up ad hoc in places. Tests should share one wait helper and one log-capture helper from the common test support area.

Right now this header defines an inline waitUntil that takes a condition and an optional drain callback. For up to 5000 ms it calls drain, sends posted events, processes events and checks the condition, then returns a final check. Other suites keep their own waitFor variants. One uses a 2000 ms default, a 5 ms processEvents slice and a 1 ms sleep. Another uses 20000 ms with a 2 ms sleep. They have drifted apart. I'll delete the local copy here and include support/WaitUntil.h. I'll also point the LogCapture include at support/LogCapture.h.

The shared helper has to cover every caller. The drain hook is used by callers of this header. UIDebounceManager passes an explicit timeout, for example 80 ms with a condition that is never true, which works as a deliberate pause. The longest waits belong to the model-download tests. So the signature probably needs a condition plus an optional timeout and drain, and its exact shape still needs a look. Other files that included AppTestSupport.h for these helpers now include the support headers directly. A test of the helper should pin down that it returns true once the condition holds, returns false after the timeout expires, and keeps processing posted events while it waits.